Clicking a door in the active-doors list currently reloads the whole doors list, every time, just to check whether another workstation deleted that door. That is wasteful on every click and disturbs the list the user is working in. The check should ask the file directly about the one door in the current key system. The list should be read again only when the door is actually gone. A read failure should still show the file-access error.

Today lstActiveDoors_Click marks the doors rows stale and calls fillDoorLines() before it checks anything. It then reads the fault state of Shared().DoorsRS and scans that recordset row by row in IsStoredDoor, comparing labels with trailing blanks trimmed. So every click on a door re-reads all doors and refills the list, even when nothing changed. The check is also only as current as that shared recordset. I want IsStoredDoor to take the Database, the system number and the label. It should run a single "SELECT 1 … WHERE system = ? AND rtrim(label, ' ') = ? LIMIT 1" query and report through an out-parameter whether the query ran at all. That matches how departmentExists is moving to a one-row existence query instead of scanning names.

In the click handler I guard on Shared().KeySystemDB being set. If the query did not run, I show db.failureMessage with the same "could not be read" text and return. Only when the door is missing do I set ChangedRow::Doors and call fillDoorLines() before showing the deleted-door message. The header also needs updating: a forward declaration of Database and a new comment. Other callers of the old recordset signature still need a look. Tests should cover four cases: labels with trailing blanks still match, a door with the same label in another system does not count, a missing door refills the list, and an inactive query shows the error instead of the deleted message.